The CardDAV sync test that checks a self-signed server certificate is trusted only when named works out the server's fingerprint itself, by reading the PEM file and hashing it in place. Other sync tests now need that same fingerprint, so the server fixture should provide it.

Today `certificateTrustedOnlyWhenNamed` opens the file at `tlsServer.certificate()` as a `QFile` and checks that it opened. It builds a `QSslCertificate` from the bytes and passes it to `sync::DavClient::fingerprint`. That is the only reason this test file includes `QSslCertificate`. The window tests are gaining trust questions that must quote the refused certificate's fingerprint, and they would otherwise copy these lines. So I am moving the work into `RadicaleServer` as a `fingerprint()` accessor. This test then just asks the server for it. Its QSslCertificate include goes, and the PEM reading moves into the fixture.

The fixture's `fingerprint()` has to give exactly the text `DavClient::fingerprint` produces. That is the SHA-256 "AB:CD:..." form the client compares against `trustedCertificate`, and it is probably best computed by calling that same function. Otherwise trust checks would silently mismatch. Keeping the check that the fingerprint is 95 characters long pins the format down. The rest of the test still shows that trust is given only when the fingerprint is named.